Two test suites, the preparation tests and the takeover tests, each build preset rows with their own copy of the same loop. The loop cuts an "abs_min,abs_max,min,max,pass" string into five cells and appends them to the ten leading cells. If the column layout or the parsing ever changes, both copies have to be found and kept in step. I want that splitting to live in the shared test support, next to the standard preset columns. While touching these files, the over-long lines should be wrapped to the project's column limit. Test behaviour must not change.

Today the `row` helper in this test file starts from a brace-initialised Row of ten cells. Those cells are id, "Press", "T", "1", var_name, "7", "False", offset, the "Text of ###machine" text and "page". It then walks `values` five times: it finds the next comma, pushes the substring between `start` and that comma, and moves `start` past it. The takeover tests have a `preset` helper with the identical loop. It differs in taking the machine name as a parameter, in taking the offset as a Cell, in using "text" instead of the machine placeholder text, and in defaulting the values to "0,0,0,0,0". Both rely on the same comment that lists the column order, offset_or_bitno through pass. The duplication is the whole problem: the five trailing values belong to the standard preset columns, and the shared support already owns those through `preset_columns()`.

I'll add one function to the shared test support. It takes the leading cells by value, appends the five values and returns the row, and its header comment says what the leading cells and the value string mean. Each suite keeps its own wrapper, because the two wrappers fill the leading cells differently. The wrappers then shrink to building the ten-cell prefix and passing `values` through. One alternative is a single helper that builds all fifteen cells from many parameters. But the suites really do want different fixed text, machine and offset handling, and a long positional parameter list would read worse than an explicit brace list at each call site. Passing the prefix as a Row keeps the existing Cell type for the offset in the takeover suite working without any conversion.

On the parsing itself, I'll make the last field explicit. When `find` returns npos, the old code passed `comma - start` as the length. That happens to be a huge value, so `substr` takes the rest of the string, which works only by wraparound. In the shared version I'll pass npos directly in that case, so anyone reading it sees the intent. The result for a well-formed five-value string such as "1,2,3,4,5" or the default "0,100,0,100,0" stays exactly the same. The helper still assumes five comma-separated values, as every caller supplies today. I won't add validation, because these are fixed literals in tests.

The rest of this file's change is formatting to fit the line limit. That covers the Program.ini writes in the fixture and in two tests, the `make_source` call and one-line `make_source` method, the expected MessageBox in the integrated-run test, and the column-collecting lambda. None of it alters a string literal or an argument. The literal text of the German message box and the ini contents must stay byte-for-byte the same, so I'll only move line breaks between concatenated pieces. The takeover suite gets the same treatment for its long SELECT in `taken_values`, its warning MessageBox and its fault-log expectation.

Beyond the two suites, the header needs the declaration with its comment, placed after `preset_columns()`. The implementation goes beside it in the support source. I should probably check for any other test file that carries a third copy of this loop, and move it over too if there is one.

No new test is really needed, since this is a refactor of test helpers. The existing suites pin it down. `values_of` comparisons such as "1,1,1,1,1" and "1,2,3,4,5" in the preparation tests, and `taken_values` in the takeover tests, read the five columns back out of the databases. If the shared splitter dropped, shifted or truncated a value, those expectations would fail. So they must all pass unchanged, with the default-value rows producing the same contents as before.